When a deep scan starts and the worker asks whether to resume a saved scan, the progress window is already on screen, and the question pops up over it. The question should be settled over the main window first, and the progress window should appear only after that. If the job ends before then, the window should never appear.

Right now JobWindow::Run starts the job and goes straight into exec(), so the dialog shows at once. A worker-thread Ask then opens its message box on top of the progress window. For a scan this is the wrong order: the saved-scan question belongs over the main window, before any progress exists. I want the caller to be able to ask the window to stay hidden after Start. It should then wait until the job signals that it has something to show, which may come from the worker thread, or until the job closes itself. Reveal therefore has to hand off to the GUI thread through a queued invocation of a signal. Run can then spin a local QEventLoop that quits on that signal or on jobClosed.

That loop excludes user input, since nothing visible should be reacting to clicks yet. The message box the worker asks for runs its own modal loop, so it still takes input. If the job closes before it reveals, Run returns job_->Wait() and skips exec() entirely. Ask must pick the parent window as the box's owner while this window is hidden, and fall back to this window if there is no parent. This is an opt-in setter, so other jobs keep their current behaviour. A test should check three things: the question appears over the main window with the job window not yet visible, the window appears after Reveal, and a job that finishes first never shows the window.